The bitmap tab's buttons are identified only by raw control ids such as 1001 and 1008. The same integers also name which operation the tracker runs, and they are stored in shared application state. As a result, the operation table, the tracker and the tests all depend on magic numbers.

Every button on the tab is also always clickable. That includes the operations and direct edits that need a raster, and the All/Trace controls that work on the mask, even when there is nothing for them to act on.

Wanted: each button names the operation it runs, the tracker is opened with the operation and its gesture data, and the tab's controls enable or disable according to whether a raster or mask is present.

Today every button in kGroups carries only a control id, caption and tooltip. A single lambda routes clicks through press(int id). press switches on 1001, 1008, 1023, 1018 and 1017 to arm gestures, resize or trace. Otherwise it asks bitmapButtonCommand for a line, and if the line is empty it writes the id into ws_.app().bitmapOp and opens the tracker. The tracker side mirrors this: trackerCommand(int bitmapOp, int w, int shadingAngle, cv::Point seed) switches on those same integers, and TrackerSession stores an int op. So a control id quietly doubles as an operation code. That is why Resize (1018) and Crop (1023) ended up in the bitmapButtonCommand test table even though they are not operations at all.

The fix I want is an enum class BitmapOp in the tracker header, with one entry per operation and None as the default. I also want a small BitmapTool struct holding the op plus the seed and the shading angle that the canvas gestures supply. trackerCommand then takes a BitmapTool and w. bitmapButtonCommand takes a BitmapOp. TrackerSession keeps a tool instead of an op, and it also keeps the last previewed value, so AppState no longer needs bitmapOp or lastPreviewValue. I could have kept the ids and added a lookup table from id to op. That would still leave the tracker keyed on UI numbers, though, and bundling seed and angle with the op removes the loose parameters.

On the tab, ButtonRow gains an op field and the clicked lambda captures b.op. Resize and Crop are not operations, so they get their own connections: Resize goes to BitmapTab::resize, and Crop goes to armGesture with the crop mode. press then only has to handle Linear (direction gesture), Flood (seed pick) and Trace (run directly), with a default that falls through to the command lookup. When the lookup returns nothing, I build a BitmapTool with the op and hand it to ws_.openBitmapTracker. That way the workstation owns the tool and can fill in the angle and seed later. openTracker now takes the tool and passes it to openTrackerPopup. Mouse modes likewise move from uint32_t constants to a MouseMode enum, and armMouseMode stops taking the app state.

For enabling, I will keep pointers to the controls. The lambda returns the QPushButton, the fourteen group buttons go into operations_, Trace goes into trace_, and resize_ and crop_ are stored too. applyEnabling(const EnableState&) enables the operations, the tracker, Resize, the two size edits and Crop only when s.raster is set. All and Trace follow s.mask instead. It matters that Trace sits apart from operations_, so that it follows the mask and not the raster. Hoisting it to a named kTrace row keeps it in the same table shape. Whoever calls applyEnabling, probably the workstation on document or selection change, still needs a look. The include paths move from shell/ui to document/ui, and the batch header moves to document, which the other files need to match.

Edge cases: BitmapOp::None must yield an empty tracker line, as id 0 did before. Invert and Trace must stay empty for the tracker because they run at once. Median's rounding (1 for 1 and for 9, 2 for 10, 26 for 255) must survive the switch to the enum.

The tests should restate both tables in enum form, and pass seed {5, 6} and angle -30 through BitmapTool. The Resize and Crop rows come out of bitmapButtonCommand's cases, since those are no longer operations. A check that applyEnabling disables Trace without a mask while leaving the raster operations enabled would also be useful.